When a bench cannot create or upgrade the lab journal on Postgres, the refusal message names only the newest schema script. A database owner who follows it may skip the earlier scripts the database still lacks. The message should list every script still missing, in order. Migrating should also not fail when the version it records is already present.

Today the Postgres connection opens the database and compares JournalSchema::versionOf against latestVersion. If migrate fails, it refuses with a hint built from latestVersion alone, formatted as "journal/sql/postgres/NNN.sql". A database two or more versions behind needs every script from version+1 up to the latest. So I am giving JournalSchema a way to list them. It builds each path with the same scriptPath the migration reads and drops the leading ":/" from the resource path, so the resource layout and the hint cannot drift apart. The connection keeps the version it read and joins the list with commas. I clamp the start with std::max(version, 0), because versionOf probably reports something below zero when the version table is missing.

The INSERT into journal_schema_version gets ON CONFLICT DO NOTHING. Without it, migrate can fail and roll back a script after someone else has already recorded that version: another bench migrating at the same moment, or an owner running the scripts by hand. That syntax needs a unique constraint, and SQLite support still needs a check. A test should pin the listed files for a database at version 0 and at some middle version.